The object-file and data-file loading code passes the file path around as a raw pointer, or copies a reference into a local pointer, even though a path is always present. Every use has to dereference it, and a reader can't tell at a glance whether a null path is possible or handled. That makes the loading paths harder to read and review than they need to be. I'd like the path handled as an ordinary always-present value throughout. Loading, logging, status-bar text and refusal behaviour must stay exactly as they are today.

Today OpenAfterChecks takes the path as a const std::string*, and every use dereferences it: the "has been loaded!" log line, BaseName for ProductEdit, StatusBar1[2] and the LoadObjectFile call. Neither caller can pass null. FileOpenBtnClick only calls it after checking the dialog result, and passes &*path. OpenObjectFile passes the address of its own const reference. LoadDataAfterChecks is odder still. It already receives a const std::string& named file, then immediately takes its address into a local pointer called path and dereferences that pointer in nine places. The pointer carries no information, since it can never be null, and it adds noise to every call.

The fix is to make the path a const std::string& in both functions. In LoadDataAfterChecks I name the parameter path directly and drop the alias. Every *path becomes path, and path->c_str() becomes path.c_str(). At the call sites, FileOpenBtnClick passes *path and OpenObjectFile passes path. I have no reason to think anything outside this file calls these two helpers, since both sit in anonymous namespaces, so the signature change stays local.

I deliberately keep placement as a const std::string* in OpenAfterChecks. There the pointer does mean something: FileOpenBtnClick passes nullptr for "no placement requested", while OpenObjectFile passes the address of its placement argument. LoadObjectFile takes placement as a pointer too, so changing it would be a separate change in meaning, not a tidy-up. I could have wrapped placement in an optional to match, but that would touch LoadObjectFile's contract for no gain here.

Lifetimes deserve a quick check. In FileOpenBtnClick, the value AskObjectFile returns is a local that lives until the end of the function. Binding a reference to *path for the synchronous call is as valid as taking its address was. In OpenObjectFile the caller's string outlives the call. Nothing in either helper stores the reference past its return. The path is copied into StatusBar1[2] and passed through BaseName for ProductEdit, so no dangling reference appears.

Behaviour should not move at all. The order of operations in OpenAfterChecks is unchanged: log line, fill the image and nvm, set the product text and status bar, set fileFromDialog, load, and on failure clear imageLoaded and the hex viewer. In LoadDataAfterChecks the refusal handling is also unchanged. It sets kUnreadable up front, refuses an Unknown kind with kNoLoader, chooses between the plain routines and DataAreaWindow/ReadInto on eepSize, and on failure passes the verdict into RefuseFile. The only thing that varies is how the same string reaches each call.

No new test is needed to cover new logic, but the existing ones should still pin the observable output. Opening via the dialog and via OpenObjectFile, with and without a placement, should produce the same log line, ProductEdit text, status-bar path and loaded state as before. A failed object load should still leave imageLoaded false. For data files, an unknown extension, a refused or declined window, and a good load should give the same refusal codes, messages and nvm contents. If those pass unchanged, the cleanup is sound.